Reading XML from memory goes one character at a time: every unit passes through getChar, so scanning large in-memory documents is slow. The parser should be able to take a whole run of decoded characters from a memory stream in one call and still behave exactly as it does now. Byte positions reported in errors and locations must stay exact for ANSI, UTF-16 in both byte orders, and UTF-8, including multi-byte characters and surrogate pairs. If the parser stops partway through a run, the stream must continue as though only the characters it used had been read.

Today XmlMemoryStream hands out decoded text through getChars and per-character reads. Each one goes through a Decoder pointer (decodeUtf8 and the others) and through refill, which makes bytes available at read_. It keeps consumed_ plus the read_/start_ pointers so that position() can give a byte offset, and it keeps pendingLow_ for the second half of a surrogate pair that is still owed. None of this lets a caller decode a long run, scan it, and then report an exact byte position for some unit inside it. Once a block is decoded, the link between units and bytes is gone.

My plan is to add a batch API next to the current one instead of changing getChars. A virtual memorySource() hook lets the consumer detect a memory stream without a cast. decodeBatch fills at most room units and never refills in the middle. It ends after a 0, or where the bytes at hand end, so the batch's bytes stay in place and I can go back over them. For positions I use a sparse Shift list. Positions start as unitBytes() times the index (2 for UTF-16, else 1), and from a given unit on, a shift makes them `extra` more. Only UTF-8 needs shifts: for multi-byte characters, and for a low surrogate whose bytes came before the batch. That case shows up when pendingLow_ is delivered first. Storing a full byte offset per unit would be simpler but would cost memory on every unit. showBatchOffset and showBatchEnd temporarily set read_ so that position() comes out right during error reporting, and rewindBatch puts the stream back after a partial use.

The edge cases are these. A pending low surrogate at the start of a batch. A character or pair split across end_ when more bytes may still follow; allAtHand decides whether that is a truncation error or a stop to wait for a refill. A batch that ends right after a 0. room must be at least 2 so that a pair can always fit. For rewindBatch I save batchPendingLow_ and batchError_, because going back has to restore the error and pending state the batch started with.

The .cpp needs the three batch decoders and rewindBatch, the base stream class needs the virtual memorySource() returning nullptr, and the parser probably needs a fast path that uses it. Tests should compare decodeBatch output and positions with repeated getChar for each encoding, with batches split at awkward points and with rewinds after every unit count.